When a remark is chosen from the codeset menu and it is also in the recent custom remarks, it should become the most recent one. This fails when the recent list holds another description of the same code ahead of it: the chosen remark is not moved to the front. Users then see the wrong description at the top of their recent remarks.

In `remark_menu_carry_out`, the case that handles a menu entry with an existing remark clones it. It then asks `vel_remark_list_has_remark` whether `settings->recent_custom_remarks` contains that code and description, and only then calls `remember_custom_remark`. A recent list can hold one code with several descriptions, such as "A" with "Crack" and "Chip". The chosen "A. Crack" is probably not recognised as recent because that check looks at the first remark with the code and then compares its description. It does not look at every remark that has the code, so the remark is never moved to the front.

I'll add a small helper, `is_recent`. It walks all recent remarks and returns true if any has the same code and a description that `vel_langstr_is_identical` deems identical. It returns false when `settings_of` gives null, as the old guard did. I'm keeping the change local rather than changing `vel_remark_list_has_remark`, because its other callers may rely on its current meaning, which still needs a look. The clone is still made before the check, because reloading frees the recent remarks. The test should save "A Crack" and "A Chip" elsewhere, choose "A. Crack", and expect the saved codes to be A, A, R1, R3, R2 with "Crack" first.